The main window and game code still use opaque, form-style names: FrmMain, Form_Load, Command1_Click, PicCont, m_Image1 and the like. These names do not say what anything does, so tests and tools are hard to read. Rename them descriptively throughout, with behaviour unchanged.

Today this test file binds the session's window as FrmMain& and drives the sound player through PlayWav. The window class is being renamed to GameWindow, and its header and service struct are renamed with it. The player's method is probably being renamed to play, to match how the main program, the benchmark tools and the drag test now spell things. If this test is left alone it will not compile. So I retype the window reference in the layout test and switch the two per-frame calls in the cue test to play. This is a pure rename, and I keep the assertions exactly as they are.

The layout test should still check that the canvas sits at (8, 8) at the game's canvas size. The cue test should still show that filesRead stays at 2 after a hundred frames of a removed cue and a missing file. I still need to check that the SoundPlayer interface, the fake player and the SDL player really expose play. If any of them still has PlayWav, the rename is not finished, and these tests are what should catch that.